Today the test helpers can only make one thread's large allocations fail. That never shows what happens when memory runs out at a given step and stays out. We need a way to make every allocation on one thread fail from the Nth on. The point is to check that a query's reply fails cleanly at each step, that only that call is affected, and that the session carries on.

The header offers AllocationLimit, which makes the large allocations of one thread fail. That covers a single big request. It does not cover memory that runs out partway through a reply and stays out, where even small allocations, and frees that need room, throw. To walk a reply step by step, I want a count-based budget. The first `allowed` operator new calls of a chosen thread succeed and every later one throws std::bad_alloc. A test can then raise the count from zero until nothing runs out.

The thread has to be a parameter, defaulting to the current one. The test sets the budget from a log sink on the caller's thread as it logs "waiting for response from call registry", and the header allows it to be set from another thread while the caller waits. That needs <thread> for std::thread::id. Only one budget exists at a time, and copying is deleted. ran_out() reports whether any allocation was refused, so the test knows when to stop. The replaced operator new in the source file probably needs to check this per-thread counter too. That still needs a look. The test should pin down that each cut point ends the call with records, the reading error or bad_alloc, and that logout still works afterwards.